When the request date is typed as a date that cannot exist, the DSAR maintenance form says "A data da solicitação deve ser informado", as if the box were empty. The user has typed something, so this sends them looking for the wrong problem. The closing and extension forms have the same fault with their own date boxes. An impossible date should be reported as impossible, naming the box it is in. An empty date should still be reported as missing, with the current text. Focus should still go to the date box in both cases.

Today the constructor passes the same text, "A data da solicitação deve ser informado", to `CampoData::setMensagens` for both cases: a date the box rejects and a date left empty. `checar` then makes one entry in its table that fires on `m_data->digitada().vazia || !m_data->recusa().isEmpty()` and returns that fixed text. So two different mistakes reach the user as the same sentence. The fault is not in `CampoData`. It comes from this form choosing to hide the difference.

I will pass an empty first message so `CampoData` falls back to its own wording for an impossible date. I will set `lblData` as the buddy of `edtDTAPED_SOLICITACAO`, since that wording probably names the box through its label's text. That needs a look in `CampoData`. In `checar`, the date entry will fire only on a non-empty `recusa()`, with a null `mensagem`, and the return will then use `recusa()` as the text. Keeping the table and adding this single sentinel seems better than pulling the date check out of it, because the order of the checks stays as it is. This only holds if `recusa()` also returns the second message when the box is empty. Otherwise dropping `digitada().vazia` would let an empty date through, so I have to confirm that before relying on it. The closing and extension forms need the same buddy and message change. The closing form's `checar` should return `recusa()` directly.

Tests should pin down three things. An impossible date yields a message naming the label, not the "deve ser informado" text. An empty date still yields the old text. Both cases report `edtDTAPED_SOLICITACAO` as the field and block saving.